The protected format-change helper in the audio settings returns a success flag, but the setters that call it, such as SetSampleRate, discard it. Refusals are already reported through the owner's LastError. Having two failure signals, one of them ignored, is misleading. The helper should report refusals only through LastError and no longer look like it returns a result.

ChangeFormat gathers either this side alone or Player and then Recorder, depending on whether the controls are separate. For each side that actually changes, it refuses if the device is open or if RingFits fails. It sets OwnerAudio->LastError with a specific message and returns false. Otherwise it applies the field to every side, frees and reallocates the buffers, and returns true. SetSampleRate calls it as a plain statement and drops the result. The other setters probably do the same, though I still need to check each caller. The all-or-nothing check before any mutation is the part that matters, and it stays as it is.

I am making the function void rather than making the setters forward the bool. The setters are void property writers, and LastError is already the established channel. Each early `return false` becomes a bare return, and the final `return true` goes. The header declaration changes to void, and its comment drops the line about returning false with LastError. The header names the parameter bothSides while the definition names it separate. That mismatch is unclear but harmless, and I will leave it. Tests should confirm three things. A refused change, whether from an open device or an oversized ring, sets the matching LastError text and leaves every side's format untouched. A permitted change updates both sides when separate.